Several places return bare numeric codes, such as 102 for out-of-memory in dsCoreInit, instead of using the shared named return codes. Callers and readers cannot easily see what these numbers mean. The codes can also drift out of step with the shared definitions. Every such return should express its meaning by name.

Right now dsCoreInit allocates g_nls with a nothrow new. If that allocation fails, it returns the literal 102. Elsewhere, callers already compare results against RC_NO_MEMORY. For example, the reconcile code checks rc == RC_NO_MEMORY and then also returns a bare 102. Nothing ties the literal to that name, so a reader has to know that the two match. If the shared value ever changes, this path would silently report something else.

I will include common/rc.h in this file and return RC_NO_MEMORY. I am not introducing a local constant, because the point is that there is one shared definition. I expect no change in behaviour, assuming RC_NO_MEMORY really equals 102, and I should confirm that in rc.h. The same cleanup applies to other literals in the reconcile code, where -50 and 115 become RC_COMM_FAILURE and RC_INTERNAL, and the values of those codes also need checking. A test should force allocation failure in dsCoreInit and assert that the result equals RC_NO_MEMORY.